The system tests check "another program sees its own module path" and "fault knobs set through WINSIM_FAULTS apply from process start" only on the POSIX host, by re-running the test binary itself with a gtest filter through a shell command. That means the module-path check never runs on Windows. It also depends on /proc, chmod and shell quoting, and it needs disabled test cases that exist only to be launched. I want both checks to start a real separate program in a way that works on both platforms, and the file's leftover host-only helpers cleaned up.

Today the host half of the file carries its own toolkit. HostRead and HostWrite use fstreams on host paths. SelfExe reads /proc/self/exe, and RunChildCase builds a shell line with single-quoted environment assignments and calls std::system on the test binary with --gtest_also_run_disabled_tests. ModuleFileNameOfTheMachine copies the test binary into the machine's C: drive, chmods it, and runs DISABLED_ChildReportsModule twice: once expecting success and once with a wrong path, to prove the child can fail at all. FaultKnobs does the same with DISABLED_ChildHasEnvironmentFaults. All of this sits under the non-Windows branch. So the most interesting part of GetModuleFileNameA, another executable reporting its own location, is never checked on Windows.

The project already has a helper program, pw_child, and a ChildProcess launcher that the other tests use. I'll give pw_child two commands. "module OUTFILE" writes GetModuleFileNameA(NULL). "calls OUTFILE", host only, records ok-or-error for two LoadLibraryA calls and three GetWindowsDirectoryA calls, then calls ClearFaults and records one more GetWindowsDirectoryA. With that, the module check moves into the shared ModuleFileName test: CopyFileA copies ChildProgram() to machine.Path("Child.exe"), the copy runs with "module", and the test reads the output file back and compares it with the copy's path. Comparing written output is better than pass/fail by exit code. A wrong answer shows up as a readable mismatch, and the "the child case can fail" control runs become unnecessary. On the host I still need to check that a copy made with CopyFileA stays executable for ChildProcess, since the old code had to chmod it.

For the faults, I set WINSIM_FAULTS to "LoadLibraryA#2=8,GetWindowsDirectoryA#1+=5" only around child.Start, and unset it before asserting that the start succeeded. That way a failed start can't leave the knobs in this process's environment. The expected record is "ok 8 5 5 5 ok ": the second load fails with 8, every directory call from the first on fails with 5, and after ClearFaults the call works.

The in-process half of the old module test, the Z:-prefixed path of a program outside the machine and the WINSIM_MODULE override, needs no child. It goes into the settings test, which I'll rename SettingsOfTheMachineAndTheModulePath. There readlink fills a buffer without a terminator, so I build the string from the returned length and treat a failure as empty.

The remaining host helpers go too. Machine files are read with the shared Read on "Z:"-prefixed paths and written with TestMachine::WriteBytes. The refused-message-box check becomes "the log does not exist" through TestMachine::Exists. That is slightly stricter than "reads as empty", and I believe it is right because nothing was shown. Stamp's snprintf formatting becomes Fields, a vector of the eight WORDs, so a mismatch names the exact field. FileTimeOf also goes. ClockAgreesWithItself compares whole milliseconds: the lower bound is Value(before)/10000 and the upper bound is Value(after)/10000. Flooring the upper bound is equivalent to the old ms*10000 comparison for integers. DaysSince1601 folds the day offset into its starting value. The test_machine and win32_checks includes are dropped, which means TestMachine and FAILS_WITH must reach this file through the new child_process and file_helpers headers. I need to confirm that they probably do.

The tests should pin down three things. The child's self-reported path must equal the path it was launched from on both platforms. The exact per-call fault sequence must include the post-ClearFaults recovery. The fixed-clock field vectors must come out as 2021-03-04, a Thursday, and 2000-02-29, a leap day. The fstream, iterator, cstdio and cstdlib includes can go once nothing uses them.